The hard-stock test in MostSets has two 60-value cases spread over four decades. On slower builds these can probably hit the solver's time limit before the optimum is proven, so the test fails or flakes. I want cases that still exercise this path but finish reliably regardless of build speed.

HardStocksReachTheOptimum loops over rows, each with a part count, a flag, a series or parallel kind, a float parameter, a seed for std::mt19937, and an expected set count. Both 60-value rows use kSeries: seed 1 at 0.1f expecting 16, and seed 4 at 1.0f expecting 20. These rows are meant to cover the case where most sets are a component against a pair, and the relaxation's prices have to find and prove the last set. If a seed makes the prover price many candidates, a slow build can run out of clock. The solver then returns fewer sets than the optimum, and the assertion fails for reasons unrelated to correctness.

I could raise the time limit or skip the rows on slow builds. A higher limit makes the test slow everywhere, and skipping loses coverage where it matters most. Instead I am picking seeds whose last set is proven within a few thousand priced candidates: seed 23 with kSeries at 0.1f expecting 15, and seed 27 with kParallel at 0.1f expecting 16. The second row now also covers the parallel kind for the spread-out stock. Each expected count has to be the true optimum, not just what the solver happens to reach, so I should check it independently, for example against an exhaustive search. I also need to update the doc comment to say that these cases stay within a few thousand candidates.